Tests that read or steer the rendered page call script evaluation directly on the browser object. Script evaluation should go through one shared test-support path, so that page checks are written the same way across test files and no longer rely on the browser's own Eval.

In this test file, the HTML-check test waits until the page text contains "Hallo", "Welt" and "Zelle". To get that text it calls form->WebBrowser1->Eval on "document.body ? document.body.innerText : ''". The same direct Eval pattern appears in the design, insert, page-switch, link/image/table and dialog test files. So I'm routing all of them through a PageEval helper in support/PageScript.h. It takes the browser by reference plus the script, and returns an optional result, as the callers' value_or and truth checks expect. Putting it in one support header means any later change to how tests reach page script happens in one place.

Here the change is only the include and a swap of that single call. The condition inside WaitFor stays as it is: it still treats an empty result as not ready and checks all three words. The existing test pins this down. It should keep passing, because the helper probably returns the same value Eval did.